The finalizer panel keeps rewriting its signal-description text about thirty times a second while the file plays, even when it sits hidden behind another panel. It also keeps easing and repainting its width scope there. That is wasted work. When hidden, the panel should do neither. When it is shown again, its text should already describe what it hears and its scope should already be at its current values.

Right now `timerCallback` reads the meters, refreshes the scope levels and drops analysis markers. On every tick it also calls `messagePanel.setText` with `describeSignalCharacter`, and then eases `widthScope.displayValues` toward the targets by 0.15 of the remaining gap per tick and repaints whatever changed. None of that checks `isVisible()`, so a hidden panel still builds the description string and works through the scope easing. The markers must keep falling while hidden, because the waveform history should stay complete. Only the text and the scope should be gated. When hidden, I snap `displayValues` to `targetValues` and return early, so the scope is already where it should be when shown. The text I write in `visibilityChanged` when the panel becomes visible, guarding against a null finalizer. The `setText` call moves into a small helper so the tick and the show path share it.

The test rig now has to call `setVisible (true)`, or the ticks stop writing text. Because showing writes the text at once, the knob test's first text becomes the silence description ("Waiting for audio...") instead of "Analyzing...". A new test should check that a hidden tick leaves `textChanges` unchanged, still drops a marker, and leaves the scope at its targets. It should also check that showing the panel writes the current description.